The fuzz regression test replays every kept crash input only against the older readers: PCX, PSD, TIFF and EPS. The WebP, HEIF and JPEG XL readers are now supported too, but inputs kept for them are never replayed. They should be, so a reader that once crashed cannot quietly break again.

The test ReadersSurviveEveryKeptInput calls Replay once per reader type, each with a folder tag: psd, tiff, eps, and PCX, whose call falls outside the visible lines. Replay probably walks the kept inputs under that tag and requires each load to survive. The project now reads WebP, HEIF and JPEG XL, and other code already exercises them, such as a HEIC sample written through libheif and conversion up to dfJXL. The fuzz regressions, though, still cover only the old readers.

I will add the includes for the three graphic headers and call Replay<TWebPGraphic>("webp"), Replay<THEIFGraphic>("heif") and Replay<TJXLGraphic>("jxl"), keeping the existing pattern rather than building a table of types. I still need to check how Replay treats a folder that is missing or empty. If one of these corpora has no kept inputs yet, it should pass trivially, not fail. AVIF is probably also read through the HEIF reader, so the "heif" tag may cover those inputs, but I need to confirm that. The test should pin down that every kept input for each new reader loads or throws cleanly and never crashes.